The end-to-end harness always launches the exhibit with no arguments, so no test can start it with a chosen scene list, for example every registered scene. The harness should let a test pass command-line arguments to the program it launches, with none given by default.

Today the ExhibitProcess constructor takes only the Xvfb program, the program and a window title. startProgram forks and calls execl with the program path as its only argv entry, so the exhibit always runs as built. The program is gaining options such as --scenes, and fixtures like one that runs every scene need a way to pass them. I am adding an arguments vector to the constructor and to startProgram. It defaults to empty, so current callers keep their behaviour.

In the implementation I will build the argv array of char pointers before the fork, so the child only arranges to die with its parent, sets the environment and calls execv. I keep the program name as argv[0] and end the array with a null pointer. The strings are the caller's own and outlive the exec. A test should check that a fixture passing "--scenes all" launches and shows its window the same way the default does.